The reserved paths /__zip, /__thumb, /__upload and /__upload-chunk are claimed by the server but only ever answer "404 Not Found". Visitors can't download a folder as a ZIP, get thumbnails, or upload files, single or chunked. These paths should now serve their real features.

Right now the reserved-routes table sends every entry in kRoutes to one placeholder, not_yet_available, which returns text_response(404, "404 Not Found"). Its only job was to keep the names reserved, so a file called __zip in the shared folder never shadows them. The ZIP, thumbnail, upload and chunked-upload handlers now exist, each in its own route header. So I'll include those headers, point each table entry at its handler and delete the placeholder. The lookup itself stays the same: an exact match on the decoded path. I'm keeping the fixed std::array of four pairs rather than building a dynamic registry, because the set of routes is small and closed.

The handlers depend on new ServerState members: zip permits, the chunk_uploads map behind its AsyncMutex, and the thumbnail cache. Those come with this work. The reserved-route test has to change too. It should stop expecting 404 for these paths. It should check that /__zip answers from the route and not from the folder file, and that /%5F%5Fzip gets the same answer. It should also check that //__zip and /__zip/ still fall through to the folder, and that /__ZIP stays 404.